The character-aware string helpers can count characters, take the first N characters and take everything from a given character onward, but nothing takes the last N characters. Code that needs a string's tail has to fall back on QString's UTF-16 based right(), which can cut a surrogate pair in half and break non-BMP text. We want a way to get the last N user-visible characters, treating a surrogate pair as one character and a lone surrogate as one character, consistent with the existing helpers. It also needs test coverage alongside them.

The existing helpers, charCount, leftChars and charsFrom, already work in characters rather than UTF-16 units, and the cuts_data table checks them against ASCII, an enye, a clef (a non-BMP code point) at the cut, a clef at the start, and a lone high surrogate. Nothing gives the tail of a string, so I'm adding rightChars(text, n) to match leftChars. I'll write it in the same style as the others, walking code points instead of code units, so it agrees with charCount on what one character is. I won't use QString::right, because right(2) on a string ending in a clef plus one more character would return the low surrogate and that character.

For the tests I'm adding a right2 column to the existing data-driven table rather than writing a separate test, so every input is checked by all four helpers. The key case is "non-BMP at the cut": the last two characters must be the whole clef plus "9". That is exactly where a code-unit cut would go wrong. The other rows check the normal path: "89", "01", "gh" and "fg". The lone-surrogate row also checks that an unpaired surrogate at the front doesn't upset counting from the end.

There are edge cases at the short end. Taking 2 from an empty string should give an empty string, so I'm adding a "one character" row where rightChars returns the whole "5" even though fewer characters exist than were asked for. That row also pins charsFrom(text, 2) to empty and leftChars to "5". While I'm working on the table, I'll tidy the rows to use plain literals and a named lone variable so they're easier to read. The header that declares the helpers probably needs the new declaration too.